When a read of the settings file fails, the program rightly refuses every later write to it, so that a partial read is never written back over good data. But the ways an installation reaches the saved list do not all respect this cleanly: registering, renaming, browsing to an installation, browsing to a backup log and forgetting an entry. Each of them should tell the user once that the settings file could not be written, report no success, and leave both the file and the list exactly as they were.

The settings layer already has a refusing state. After a failed read it turns writes down, and the modem lines dialog shows the effect: one "Error reading the settings file" message, then one "Error writing to the settings file" message, with the dialog kept open. The installation list paths go through the same settings, but I can't tell from the callers that each of them checks the write result. Some probably return true, or stay silent, or raise the message more than once because several keys are written one after another. CInstallation::Register, SetName and Forget, InstallationsList::BrowseInstallation and BrowseBackup each need a look. On a refused write each should return false or an empty optional, and the message should come from a single place.

To get the refusing state in a test, I make the first read fail and then undo the cause. I move the real profile aside and put an unreadable folder at its path. I read ProfileEntry(1) inside its own MessageBoxScript, so the read error is swallowed there and does not count toward the later assertions. Then I remove the folder and put the file back. From that point the file on disk is valid and readable, so any refusal comes from the remembered failure and not from the file system. That is the case that matters, because a write would succeed if nothing stopped it.

I build the fixtures before the failure. There is one entry already listed in slot 1, a second installation that is not listed, and a backup log with a bare Options section. I also take a byte copy of the profile. The InstallationsList in installations mode is created after the failure, so its own reads happen in the refusing state. The test should show that this does not break BrowseInstallation's refusal.

The test runs each way in a table under SCOPED_TRACE, each with a fresh MessageBoxScript. For every way it expects a false result and exactly one text, the write error naming the profile path. At the end the file's bytes must equal the copy and slot 1 must still hold the original entry. That pins down three things: no success is reported, there is no double message, and the list is not half-changed. Forget is the delicate case, since a removal that runs before the refusal would lose the entry.